On Windows, file dialogs should be the system's own open, save and folder pickers rather than the desktop helper programs or our fallback dialog. Showing one must not block the caller. Cancelling it, or destroying its owner while the dialog is still open, has to close the dialog and free whatever is running it. Nothing may hang, even when the cancel comes while the dialog is still being created.

UFileNav is non-blocking today. It starts zenity or kdialog as a child process, or shows our own WFileDialog over the owner view. The owner calls Poll on later ticks, and a dialog still open when its owner goes away is ended. On Windows I want the system dialog instead. Its modal loop blocks, so I am giving it its own thread, held in a native_ member of type UFileDialogWin32. The rest of UFileNav then behaves the same way: Open, Save and ChooseFolder return at once, Poll reports kOpen, and Cancel or the destructor has to make the dialog close and then join its thread.

The risky part is timing. Cancel can arrive before the dialog's window exists. In that case it must either wait for the window or mark the dialog so it closes as soon as it appears. Otherwise the join never returns. The test in the Win32 window test file should cover three cases. The first is a normal cancel, given a short sleep so the window is up, which must end in kCancelled. The second is destroying a UFileNav while its folder dialog is open. The third is a Save followed immediately by Cancel, which still has to reach kCancelled. The test skips when there is no display.